The comments in the game scene tests have grown long. Many wrap over two or three lines, repeat what the test name or the next statement already says, or hold several ideas in one block. Reading a test means reading prose before getting to the code. I want every comment cut to a line or two that still states the facts the checks depend on: the numbers, the directions, and why a value is set. The rest of the test sources should get the same treatment, so the suite reads consistently and stays easy to keep accurate.

The GameScene fixture and the tests built on it explain themselves at length. The fixture's opening comment spends three lines on how the program is started: windowed, on a fresh copy of the default data, with no input devices, so the test writes the key state the frame reads. `Frame` has a two-sentence comment, and one of those sentences only explains why `SwapBuffers` comes first. The first test opens with a paragraph listing everything it covers: the second tank, the chase camera, Q and the sounds. Then each section restates its own part of that list. The effect is reading the same thing twice.

The fix is to keep each fact once and put it where it is used. The test-level comment only needs to say what the loop right below it checks: the second tank speeds up every other frame, starting with the first. The camera part already has its own comment, and I shorten it to the turret view plus "9 units a map step". The sound part keeps its comment, with the three placements as a short "rows: ahead, aside, far off". The Q reset is where a fact actually goes missing today. The bare "kept" beside `firstTank.motion` does not say when the motion is kept, so I make it "kept when Q puts the tank back". That is the one spot where the comment gets longer.

I considered simply deleting most of these comments, since the test names are long and descriptive. Some of the details, though, cannot be recovered from the code. The eye stands at 506 and then 517 across the two heights tried. The tint is (0, 64, 128) added at half strength. Stick y is negative for forward. The right stick works outside a dead zone. A reader needs those to know why the thresholds are what they are. So I compress these comments rather than drop them, packing each into one or two full-width lines. I only remove a comment outright where it just repeats a test name or the comment on the helper it calls, as on the DataFolder test and the Effects fixture.

The main risk is that a shorter sentence says something slightly different. I check each rewrite against the code beside it. `Frame` really swaps first and leaves the picture in the back buffer, which matches "swapping first so that its picture stays in the back buffer". PlainScene's ground is low and flat, so every height tried leaves sky at the top, and the white panel shows exactly where it lands. The thrust helper sets Up, the stick's y or the d-pad, and measures thrust along the hull after one frame.

The same tightening applies elsewhere: the effects scene helpers (`PrepareEffectsScene`, `FireShotIntoTheGround`, `LiveDisplayLists`), the Census struct and the shot ribbon comments, the command line test, and the loop flood test. In the effects tests I must keep the exact numbers. The step is 17 ms, or 0.34 of a 50 ms step. Gravity is -0.01 times 40. The random sequence's second value shows the 15-bit mask, and without it the value would be 51235. The ribbon rule becomes "pair k holds the head of k - 1 updates ago", which still covers pair 1 holding the head itself.

No behaviour changes. The only thing to confirm is that every test source still compiles and the suite passes exactly as before. Beyond that, I reread each comment once against the assertion it explains, so that no number, sign or direction drifted in the rewording.